The batch render command writes only one format per run. `ctb-host render` accepts exactly one of --pdf, --txt or --xlsx, and giving a second one is an error. Anyone who needs the same reports as both PDF and spreadsheet has to launch the whole batch twice. That runs every report against the database twice, and the two outputs can drift apart if the data changes between runs. I want one invocation to take any of --pdf, --txt and --xlsx, each with its own pattern, and to produce every requested file from a single run of each report. The command should refuse any arrangement where two files would land on the same path.

Right now `BatchRenderCommand::parse` keeps a single `options.format` and `options.pattern`. A second format flag returns `kOneFormat`. The collision check builds one set of absolute file names across report × company × date and fails with `kSameFile` when the set is smaller than the number of combinations. `run` then loops over the same three dimensions, computes one file per combination, creates its folder and hands one format and one file to `module.render` in a `ctb_render_request`. The single output is baked into the options, the validation and the request, so supporting more formats means changing all three.

My approach is to replace the pair with a list of outputs, each holding a format and a pattern. Every format flag appends an entry after reading its pattern. Repeating the same flag becomes its own error, `kFormatTwice` naming the flag, because "one format" no longer describes the rule. If the list is empty at the end, parse still reports `kMissingFormat`.

The obvious alternative would be to loop over outputs in `run` and call `module.render` once per format. That is simple, but it defeats the purpose: the report would query and lay out once per format, and the files could disagree. Instead the render request gains `more_outputs` and `more_output_count` alongside the first format and file. The module then runs and lays out the report once and writes every file from that one document. On the module side this means splitting the writers into staged files that are committed only when all of them are complete, so a failure leaves none behind. The header comment has to say so, and the help text in all three languages needs the new usage.

Validation needs more care. A single format's pattern can still map two combinations to the same file, and that should keep giving `kSameFile`. Two formats can also collide, for example if someone passes the same pattern to --pdf and --txt. For that I want a clearer message that names both options and the file, `kSameFileTwoFormats`. A `std::map` from absolute path to the owning option covers both cases in one pass: if the existing owner is the same option it is the old error, otherwise it is the new one. Since each format appears at most once, "--" plus the format identifies the option without ambiguity.

In `run`, the progress total multiplies in the number of outputs, so `done` advances once per file. For each combination I print a progress line and create the folder for every output before the single render call. I keep the formats and file names as `QByteArray`s in vectors so their `constData()` pointers stay valid while the request is in use. The first output goes into the fixed fields, and the rest go into `more`. When there is only one output I pass null and zero, so single-format runs behave as before.

Tests should cover several cases:
- Two and three formats parse, and a repeated flag is rejected.
- A missing pattern after any flag gives `kNeedsPattern`.
- Identical patterns across formats produce the two-format message with the right option names.
- A pattern missing {date} with several dates still gives `kSameFile`.
- A full run writes every file for every combination, and the progress count reaches reports × companies × dates × outputs.